When a clip has several video tracks, the importer should read colour and alpha from the track a player actually shows, which is not always the first one. Today, when FFmpeg refuses zscale or libvpx, the fallback can quietly switch to whatever track FFmpeg picks, so the clip shown may not be the one whose header was read. Every fallback should keep that same track, opaque or unconverted, until the track itself cannot be decoded. Only then should it use FFmpeg's own choice, as 1.1 did. The host's log should name the real cause and not blame the conversion.

Right now the ladder names the first video track and reads colour and alpha from it. When the converted command is refused, the next rung is the plain command. As far as I can tell, that plain command carries no -map, because the existing TrackFallback test expects a refused map to end in a command without "-map". So a refused zscale or libvpx does more than drop the conversion. It can also hand the clip to a different track, one chosen by FFmpeg rather than by the header. In a Matroska file whose first track has FlagDefault cleared, that is the wrong track twice over: the header was read from it, and a player would not show it.

The root issue is that two separate things share one rung: what is asked of the track (conversion, decoder), and which track is used. I want every rung to name the track a player shows: converted, then the same conversion with defaults, then plain. Each of these keeps "-map 0:V:1" for the second-track case. After them comes one more rung with no -map and no zscale or libvpx, which is FFmpeg's own choice, exactly as 1.1 ran it. That makes a ladder of up to four starts when the map is refused. I considered the simpler option of dropping -map only on the plain rung, but that is the behaviour I am fixing. Retrying each rung with and without the map would double the number of starts for no gain.

The log has to follow the real cause. If the zscale or libvpx rung alone is refused and the mapped plain command runs, the line says "ffmpeg refused the colour conversion" or "ffmpeg refused the libvpx decoder". If every mapped command is refused, the cause is the track itself. The line should then say "ffmpeg could not decode the video track a player shows", and no line should blame the conversion. The same holds with a single track. A PQ clip whose decoder exits 1 on every command runs twice and ends truncated with 0 frames, as in 1.1. No log line should say "refused", and the last command has no -map. So the line blaming a rung probably must wait until a later rung shows that the rung really was the cause.

libvpx also needs care. With the alpha track second, the decoder should be asked for that stream alone, as "-c:v:1 libvpx-vp9", and there should be no "-c:v:0" that would force libvpx onto a track that may not be VP9. On Windows the recorded command line is space-separated, not one token per line, so the test converts its expected fragment accordingly.

Elsewhere, the MP4/MOV header reader has to choose the shown track as well. That probably means respecting the tkhd enabled flag, skipping chapter tracks named by a tref, and ignoring tmcd entries, so that both containers agree on which track is "shown". The header comment and the older test's wording move from "first" to "shown".

The new test should use a Matroska start whose first video track is flagged not default. It should cover the converted case, the refused zscale and refused libvpx cases keeping the map, the per-stream libvpx flag, and a refused -map falling through to FFmpeg's choice for both PQ and alpha. For each case it should check the frame count, a clean end of stream, the number of decoders started, what the last command contains or lacks, and, where a note is expected, exactly one extra log line beginning with it. A separate test should pin the single undecodable track: it fails as in 1.1, with no blame on the conversion.